Reconnecting the engine over TCP while a measurement is streaming flat out is not covered today. The old link's reader may still be delivering records when connectTcp replaces the link, and the simulated photometer may keep writing to a line nobody reads. Streaming should recover over three reconnects in a row, each followed by stop and start, so that a driver reconnecting mid-stream is dependable.

The engine's replace-the-link path has to hold up when the old reader is in the middle of delivery: the old reader must be joined before the new link is taken. The simulator side also matters. The photometer answers on the line of its latest request. Before, when a new request came in on another line it only set active, so a write still pending on the old line could stall the sender. Also, a read from a replaced TCP connection could complete with end of file after its successor was accepted and drop the new one. The server now tags each TCP read with a connection counter. Switching lines goes through a helper that cancels a pending write on the other line, and a cancelled read simply reads again. I test this rather than only adding a sleep or retry, because the race lives in a real reconnect under load.

The test uses Bench over Line::tcp with simulator speed 0.0 (flat out). It waits for at least 1000 new records, then calls connectTcp. It expects isConnected to be false right after, reopens, and restarts the measurement with stopMeasurement and startMeasurement, since the device still streams into the new connection. It runs three rounds and checks at the end that 1000 more records arrive. On failure the message reports connection, running, streaming, requests, tcp, sent and lost, so a hang can be diagnosed.